The scripted test responder can't simulate a machine with no desktop program for opening files, since its shell-open always reports success. It also forgets which file dialogs were asked for. Tests need both, so they can check what happens when help can't open and what file dialogs request.

Right now ScriptedResponder::ShellOpen records each ShellRequest in shells and always returns true. So no test can drive the path where opening fails, such as the help topic falling back to an error box when xdg-open is missing. FileDialog ignores its FileDialogRequest and only hands back the next queued entry from files, so a test can't assert on the request it was given, probably its filter or suggested name.

I'll add a public shellStarts flag, defaulting to true so existing tests keep their behaviour, and have ShellOpen return it. I'll add a fileRequests list that FileDialog appends to before answering. That keeps the responder a simple scripted fake, the same style as answers and files, rather than something richer. Tests should pin down that with shellStarts false the failure message appears in texts(), and that fileRequests holds one entry per dialog shown, in order.